Deleting a contract in the contracts list can go ahead on a bad read. If looking up the register's last contract number fails, for example because the database file is busy, the check that only the last document may be deleted works from an empty value. The user is then asked misleading questions or the deletion continues. A failed read should report the error and stop the deletion, as other save and delete paths do.

In karUMUMO::cmdUsun_Click, definitions::NumerOstatni runs inside core::Step. Step probably reports the exception and then lets the function carry on. If it does, ostatni stays empty, the numer != ostatni branch is taken, and the user gets the "only the last document may be deleted" prompt, or can override it when RejestrNumEdycja allows, all based on a number that was never read. I'll replace Step with an explicit try/catch that calls core::ErrorShowSave with the existing tag and returns. The message is still shown, but nothing after it runs on a missing value.

I'll also put a dao::ReadsBeforeWrite guard at the top of the handler, as the other save and delete paths are getting. It probably makes a busy-file condition during these preparatory reads surface as an exception rather than waiting or being hidden. Each handler then has to include platform/dao/busy.h. A test should make NumerOstatni fail, busy file included, and check three things: an error is shown, no prompt about the last number appears, and the record is still there.